A new local event page lets the user pick an event and play it. The video window still cannot receive an event play table from the local search host: the host interface's default does nothing. Playing an event from the list should fill the video window's play table with the chosen filter, the selected row and copies of the listed events, so playback and later navigation work from it.

The program window's implementation of the local search host clears the video window's play table, but it has no way to load an event play into it. The interface now declares a method that takes a filter, a selected row and a vector of LocalEventItem, and its default body does nothing, so I override it here. The video window keeps its event play state in m_eventPlay: a flag, first and second words, a count and a fixed set of item slots holding byte buffers. I clear the table first so no old entries survive. Then I set flag to 1, store the filter in first and the selected row in second, and give each slot its own heap copy of the item's encoded bytes, made through LocalEventItem::Encode at kSize.

The table must not point at the page's vector, which can be rescanned or destroyed while playback is still running, so it owns its copies as unique_ptr buffers. If there are more items than slots, I clamp the count to the slot array's size rather than write past its end, and I set count to the number copied. If there is no video window I return without touching anything. A test should check that after this call the count, filter and selected row are right, that each slot decodes back to the matching item, and that a list longer than the slot array is cut to the array's size.